The update notice and the "you are using the current version" message print their text in nearly black green and nearly black red. Now that the update box, the menu's update check and the news button are being wired up, these messages will actually be shown, probably on a dark background, where that text is close to unreadable. The messages should use light tints of the same green and red so they can be read, with nothing else about them changing.

UpdateNoticeHtml builds a centred paragraph in a size-5 font coloured #001f00. It holds the heading, the prefixed version and, when the download URL passes the https and allowed-host check, the click prompt. The address link sits in a second font coloured #1f0000. CurrentVersionHtml uses the same #001f00. Both colours are almost black, so on a dark surface the words hardly show. The fix keeps the hues and raises the brightness: #afefaf in place of #001f00 everywhere it appears, and #efafaf for the link's font.

I could drop the colours and rely on the widget palette instead. However, these strings already carry their own font markup, and the wish is for the same green and red tones. Keeping the markup and changing only the hex values is the smallest step. Escaping, the linkAllowed rule and the markup structure all stay as they are. The anchor may still get a link colour from the palette on top of the font colour, which is worth checking by eye. A test should check that the notice uses the light green, that the link font uses the light red only when the link is allowed, and that the current-version text uses the light green. Any existing tests that compare these strings exactly probably need updating, which still needs a look.